On Windows, decrypting an archive made on Linux can hit stored file names that Windows cannot hold: names with a colon, reserved device names like CON or nul.txt, characters such as < or |, or a trailing dot or space. Decryption should refuse these, write nothing, and log an error naming the file, instead of producing a wrong or unexpected output.

The Windows codec tests already cover refusing a Shift-JIS stored name that contains a real backslash. I have not yet checked what DecryptFile does with names that are legal on Linux but not on Windows. Probably they reach the filesystem call and produce something unintended: a colon may open an alternate data stream, CON or nul.txt refer to devices, and a trailing dot or space gets stripped silently. The fix is a Windows-side name check before any output is created, reusing the existing unsafe-name error path. I prefer that to relying on the OS to fail, because the OS often succeeds, just not in the way wanted. The device-name check must also catch a reserved stem with an extension (nul.txt) and must ignore letter case.

The test builds an archive with codectest::WithStoredName for each such name: "12:30.txt", "CON", "nul.txt", "x<y", "pipe|", "dot.", "blank ". It asserts that exactly one log line is emitted, the error_unsafe_name error with the quoted name and the archive path. It also asserts that the directory holds only h.cpy afterwards, then removes the archive before the next case.